When the installer refuses a working folder, the message always ends with "an administrator must remove it". That advice is wrong when the folder is a shared one, such as /var/tmp, that is writable by group or others, because nobody should remove it. The message should say what is wrong with the folder and what the administrator can actually do. For a shared folder, that means removing it or naming a folder of root's alone in installer.xml.

Right now `fault_of` returns only the fault text, such as "belongs to nobody (uid 65534)" or "is writable by group or others". `own_work_folders` then always appends ": an administrator must remove it". For a folder owned by someone else, a link, or something that is not a folder, removal is the right advice. A group- or world-writable folder may be shared system space, though, and telling people to delete it is bad advice. So each fault has to carry its own remedy. I'll move the suffix into `fault_of`, share it as a constant for the cases that keep it, and give the writable case its own wording about choosing a root-only folder in installer.xml. I'm not branching on the fault in the caller, because the remedy belongs with the check that knows the cause. While I'm in `fault_of` I'll also turn "cannot be examined (err)" into "cannot be examined: err". That case gets no removal advice, since a folder we can't examine tells us nothing about whether removing it would help. The header comment for `own_work_folders` needs updating to say the message carries the remedy.

The WorkFolders test builds each expected message by adding the fixed suffix itself. It should instead hold the full fault-and-remedy text per case and look for the folder name followed by that text. The nobody-owned TmpPath case should pin the removal wording. The writable ArchivePath case should pin the installer.xml wording.